The UI tests wait for windows and conditions using a mix of Qt's built-in defaults and literal millisecond numbers. In the up-down arrow tests this means the window-exposed and window-active waits use Qt's own timeout, and the auto-repeat check waits on a hand-written 5000 ms deadline. On a slow or heavily loaded machine, or under a sanitizer, these deadlines can run out and the tests fail when nothing is actually wrong. Every wait in these tests should follow one project-wide default that can be scaled for slow environments, so the suite behaves the same everywhere.

Today the up-down arrow tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so they rely on Qt's default. The holding test calls QTest::qWaitFor with a literal 5000 and passes the result to EXPECT_TRUE. Other test files have their own numbers. One had a local `eventually` helper fixed at 10000 ms, and the monitor's loopback test waits 20000 ms for a detection. Nothing ties these together, and nothing stretches them when the build is slow.

The cause is the lack of a shared timing policy. Each test file picked its own deadline. That means there is no single place to make every deadline longer for a slow environment, such as a sanitizer build or a busy CI machine. I'm adding a small header, platform/testing/Wait.h, with a default wait `kDefaultWait`, a `scaledMs` function that turns a duration into scaled milliseconds, a `waitUntil` predicate helper that takes a description, and a `VORANDEL_WAIT_UNTIL` macro for the condition form. The other test files need the same treatment, so they include this header too.

In this file, each window wait gets an explicit timeout of `scaledMs(kDefaultWait)`, and the repeat check becomes `VORANDEL_WAIT_UNTIL(spy.count() >= 3)`. I'm using a macro rather than a plain call so the failure can report the condition text and its location to GoogleTest. A Qt QTRY_ macro is not an option: the removed helper elsewhere already notes that under GoogleTest a QTRY_ failure returns silently. Keeping the raw `qWaitFor` with a larger number would just move the guess. The window waits need an explicit timeout argument, because Qt's default ignores the project's scale. For process waits elsewhere I keep their existing 10, 30 and 60 second values, but pass them through `scaledMs` so they scale like everything else.

There are a few edge cases. The repeat test sets a 1 ms auto-repeat delay and interval, so in a normal run the condition holds almost at once. The longer deadline only matters when the machine stalls. Scaling must never shorten a wait below the current values, or tests that pass today could start failing. Whether `scaledMs` returns an int that `qWaitForWindowExposed` accepts directly still needs a check in the header. I also need to confirm `VORANDEL_WAIT_UNTIL` records a non-fatal failure, as EXPECT_TRUE did, so the mouse release after it still runs and the button is not left pressed.

The behaviour these tests pin down stays the same: the arrows' geometry, holding the up arrow giving only -1 changes, arrow keys stepping only when enabled, and a click leaving focus in the line edit. The only change is how long each test waits and how a timeout is reported.